Today the start-up scan of a workspace's documents pushes every scanned document through the index again, with its full body, on every launch. It does this even when nothing on disk has changed, so a large vault pays for a full reindex each time. Rows for files that were deleted from the Docs folder while the app was closed are never dropped, so search keeps returning documents that no longer exist. I want the scan to rewrite only the documents that are new or changed and to drop rows for files that are gone. It should report how many rows it touched. A scanned document with no project should keep the project already recorded for it.

Right now DocIndex::upsertMany does all of its work inside one lambda passed to run. It opens a BulkPassCache and an outer transaction, then walks the documents in kUpsertBatch slices, each slice under a single savepoint. If a slice fails, it replays that slice with one savepoint per document and counts the failures. Finally it reports how many documents failed and the first reason. The remove path does the same kind of thing inline: it deletes the docs_fts row and then the docs row inside its own transaction. Neither piece of logic can be reused from another job that already holds a connection, and that is exactly what a refresh needs.

So the first step is to lift both bodies out into static helpers on the connection, upsertManyOn and removeOn. The public upsertMany and remove stay thin wrappers around them. A new refresh can then run as a single job on the database worker. It reads the current rows, works out the difference with the scan, upserts the changed documents and deletes the stale rows. Splitting this into separate futures driven from the UI thread would let other writes land in between and would turn one job into several round trips.

For the comparison, I load each row of the workspace with a join of docs to docs_fts, so I get the body. I keep the body only as a qHash digest plus its byte size, because holding every body in memory would run to tens of megabytes for a big vault. A document counts as unchanged when all of these match its row: project id, title, preview, tags (compared as jsonList), updated_at, body size and body digest. Requiring the size to match as well makes a digest collision less likely to hide a real change. If the scan gives a document no projectId, it takes the one from its row before the comparison. Otherwise every project document would compare as changed, and the upsert would wipe its project.

For removal, I only consider rows whose path sits directly under docsFolder plus a slash, with no further slash after the prefix. That keeps run summaries and anything stored elsewhere out of reach. A row is removed only if the scan did not see its path and QFileInfo::exists also says the file is gone. This guards against a scan that was partial or that failed to read one file.

If nothing changed and nothing is gone, I return 0 and write nothing. Otherwise I call upsertManyOn on the changed list, remove the gone paths inside one transaction, and return the sum of both counts. A document that fails to index still ends refresh with upsertManyOn's failure message. The other documents stay committed, because of how that helper works.

IndexWriter needs refreshDocs to track the Result<int>, and the caller that does the start-up scan probably needs to switch from upsertDocs to it. Tests should pin down several things. A second refresh with the same scan returns 0. Editing one body makes it return 1. A row with a project keeps it when the scan has none. A file missing from disk under the folder is removed. A file in a subfolder, or one that still exists but was not scanned, is kept.